Today a frame can only be read from the open serial port, so the frame-reading logic cannot be exercised without real hardware. That logic covers unstuffing, timeouts, oversize bodies and trailing bytes. I want frame reading to work over any byte source, including in-memory bytes, with unchanged behaviour and error messages, so it can be tested directly.

Right now Iface::ReadFrame holds the whole loop. It reads blocks of up to kReadBlock bytes from port_ and feeds them to a FrameUnstuffer. An empty read is repeated until the deadline, and each nonempty read pushes the deadline out by reply_timeout_ again. On hitting the deadline it returns the private member NoByteError, which gives one message if no byte arrived and another if the reply stopped partway. It also rejects bodies over kMaxFrameBody and drops whatever follows the frame in the same read. All of this is tied to vrn::SerialPort. I could make SerialPort mockable instead, but a narrow interface that only reads is enough. So I introduce a small abstract ByteSource with just the Read(buf, len, wait) call, and move the loop into a free function ReadFrameFrom(ByteSource&, reply_timeout).

NoByteError becomes a free helper that takes the timeout as an argument. Iface keeps its open-port check and hands off through a thin adapter over the port. The messages stay word for word. Tests should cover the following: a frame split across reads, bytes after the frame being dropped, empty reads until the "no reply" timeout, a stall mid-reply giving the "stopped" message, an oversize body, and a source error passed through.